The test harness can only inject a key as a virtual-key code, which always turns into a US-layout keysym. So there is no way to check that letter keys on other layouts (Cyrillic, AZERTY, and so on) still get their proper virtual-key code. The harness should be able to inject a physical letter key together with the character the layout gives it. Then these layout cases can be tested and kept from regressing.

Today `PfInjecteTouche` builds its keysym with `ToucheDeVirtuel(codeVirtuel)` and queues an SDL_KEYDOWN followed by an SDL_KEYUP for the window. The keysym is always the one the virtual code maps to, so scancode and sym always agree as on a US keyboard. I can't produce a key whose scancode is A's place but whose sym is U+0444, or an AZERTY 'a' at Q's place. I'll move the event-pushing body, including the `fenetre->sdl` guard, into an internal helper in an anonymous namespace that takes a ready-made `SDL_Keysym`. `PfInjecteTouche` then calls it with the mapped keysym and behaves exactly as before. A new entry point takes a place letter and a Unicode symbol. It sets the scancode to `SDL_SCANCODE_A + (place - 'A')` and the sym to the symbol, and leaves the rest of the keysym zeroed.

That arithmetic assumes the SDL letter scancodes are contiguous and that `place` is an uppercase 'A' to 'Z'. I'll document that range in the header and not check it. The test should inject Cyrillic at A's place, AZERTY 'a' at Q's place, and the comma at M's place. It should assert that one key is reported for each, with codes 'A', 'A' and 0xBC. That pins down that the translation prefers the symbol when it is a known character and falls back to the scancode place otherwise. The translation code itself probably needs a look to make sure it does this.